The demo service's XML writer keeps its own private copy of the XML escaping rules for text and attribute values. The soap platform code already handles escaping, so the same rules live in two places and can drift apart. The demo should escape exactly the way the platform does, so it serves as an accurate example and has only one place to fix bugs.

Right now XmlWriter carries an anonymous-namespace helper, appendEscaped, with a flag for attribute context. It always escapes ampersand, less-than and greater-than, and it turns CR into a character reference because a parser would normalise a literal CR to LF. Inside attributes it also turns double quotes into a reference, and LF and TAB too, since attribute-value normalisation would otherwise flatten them. XmlWriter::attribute and XmlWriter::text are its only callers. This is probably the same logic the soap layer uses, so I plan to remove the local copy and call soap::markup::appendEscapedAttribute and soap::markup::appendEscapedText from platform/soap/xml_text.h. Splitting into two named functions reads better than passing a bare boolean. It also removes the risk of copying the rules again.

I still need to check that the platform functions handle the same characters this helper did, especially CR in text and quote, LF and TAB in attributes. If they do not, the demo's output quietly changes. The demo's build target may also need a dependency on the soap markup code. A test should write a value containing every one of these characters, once as an attribute and once as text, and pin down the exact output string.